The record command's argument parser has grown into one long function: a single loop finds each option and its value, then checks and stores every valued option (port, rows, channels, interval, duration, experiment, folder, settings) inline. It is hard to read and hard to change one option without wading through all the others. I want the per-option checking pulled out of the loop so the loop reads as "find the option, get its value, apply it". Every accepted value, every error message and the first-error-wins behaviour of the record command must stay exactly as it is now.

Today parseRecordOptions walks the argument list, works out the option name, and for options that take a value fetches it, returning "%1 needs a value" when nothing follows. Then, still inside the loop body, it computes an optional number from the value, defines a `whole` lambda that accepts only integers from 1 up to 1e9, and runs an if/else chain over the names. Each branch either stores into `options` or returns an error string straight away. The function is therefore doing two jobs at once: tokenising the command line and validating each option's value, and the second job is most of its length.

I plan to move the whole if/else chain, with `numeric` and `whole`, into a helper in an anonymous namespace that takes the options by reference, the name and the value, and returns a QString: empty when the value was applied, otherwise the same message as before. The loop then calls it and returns the message if it is non-empty. An empty QString as "no problem" works because every message in the chain is a non-empty literal. I considered returning std::optional<QString> or reusing the outer variant type, but the plain string keeps the call site to two lines and needs no new types. A table of per-option handlers would be neater in theory, yet it would reshape the logic rather than just moving it, and it would make the result harder to compare with what is there now. The data-file reader is being split the same way, with its per-line work moved into a helper, so this matches that approach.

The behaviour has to carry over exactly. Port and rows still go through `whole`, so 0, negative numbers, fractions and values above 1e9 are rejected. Channels split on commas and each part must parse as an int between 1 and kChannels, because the array has size kChannels + 1, while the message still speaks of 1 to 4. Interval rounds to milliseconds with lround, must be one of kIntervalStepsMs, and must lie within 1e-6 of that millisecond value, so something like 0.2501 is still refused. Duration must be above 0. Experiment and folder are stored as they are.

One subtlety is the final else, which sends any other name to `settings`. That is only correct because the caller has already narrowed the name to the known valued options before fetching a value. The helper now depends on that without being able to check it, so I'll keep the comment at its head explicit about what it is for, and I still need to look at the name handling above the call to be sure nothing else reaches it.

On an error the helper has changed nothing in `options`, and the caller returns the message at once, so the partly filled options are thrown away just as before. Returning on the first bad option still works, because the helper's result is checked on every pass through the loop.

Tests should pin down the existing contract rather than the new structure. Good values for each option should still land in the right fields: a port, a row count, a channel list such as 1,2,4, an interval of 0.25 and one of 500, a fractional duration. Each rejection should give its exact text, for example for port 0, channel 5, interval 0.3, duration 0 and a non-numeric rows value. With two bad options in one command line, only the first one's message should come back.